Saving a large workspace (megabytes of recordings) makes the page's main thread wait until the program has read the whole call, so the page stalls on every save. The page should stay responsive while such a call is sent. The calls issued right after it, with or without byte arguments, must still be answered correctly: they must not overtake the large call or be mixed into its data. The saved text must load back exactly as the page wrote it, including quotes, backslashes, U+2028 and umlauts.

Today everything in the web extension runs on the web process's main thread. Each call is framed and written to the bridge socket there, so a call of several megabytes holds that thread until the shell has drained it. My plan is to hand calls above a threshold of 1 MiB to a sender thread of their own. That thread works on a duplicate of the bridge socket, writes the queued envelopes in order, and wipes each one after sending. Smaller calls still go out directly when nothing is queued ahead of them. I don't want to route every call through the thread, because that adds a thread switch to the common small case for no gain.

The risk is ordering. Two writers share one stream, so a frame must never land inside another frame. A small call must never pass a queued large one. A call with byte arguments, which is still sent from the main thread, has to wait until the queue is empty. A failed send on the thread shuts the socket down, so the main thread sees the stream end and fails every call still in flight, rather than hanging. On teardown the sender's destructor wipes whatever is still queued. On the reply side, a loaded workspace comes back just as large, so I also want to build the reply text in place when the string has room for the wrapping, instead of copying it, and wipe the original when a copy has to be made.

The test has to pin exactly this behaviour. It builds a text whose size is checked to exceed 1 << 20, so it crosses the threshold. It sends three calls at once: the large save, then a call carrying bytes, then a plain call. It checks that each call gets its own correct answer: null for the save, a path string for the store, true for the status. Finally it loads the workspace as raw text and compares it to the original. The content is chosen to catch escaping mistakes: typographic and plain quotes, backslashes, U+2028 and many umlauts.